The cross-fader sources and their unit tests don't match the brace and wrapping style used in the rest of the code. Function and constructor bodies open their brace on a line of its own, and empty constructor bodies take three lines. A few lines, such as the visibility case table in the fader tests and the wipe band selection, run past the column limit. Every formatter run or edit nearby therefore produces unrelated whitespace churn. Please bring these files into line with the project style. Behaviour must not change, and the existing tests must keep passing untouched in meaning.

The fader test file and the fader implementations (box, box-both, spin, center, slide, wipe) all use one convention. For every function definition, constructor and TEST body, the opening brace sits on its own line. Constructors with nothing to do are written as an initializer list followed by a separate open and close brace. The project style puts the brace on the same line as the signature and collapses an empty body to a trailing pair of braces. These files are the ones that drifted, and nothing about their logic is wrong.

There are also a few overlong lines. In the test that checks the right source's visibility first, the `cases` array initializer holds all four combinations on one line, which goes past the column limit. In the wipe fader's DrawTransition, the `band` conditional aligns its second `TransitionView::WindowBox` call under the first, which also overflows. In the weights test, two trailing comments were padded with extra spaces, because their table rows are one character apart in length. Those rows aren't adjacent, so the formatter doesn't treat them as an aligned block. It wants the usual two spaces before each comment.

I'll restyle these files to the project conventions rather than change the style rule, and I won't touch only the lines I happen to be editing. Keeping the rule as it is means the other code stays untouched. Reformatting these files completely, instead of piecemeal, means the next real change to a fader shows only its semantic lines. For the overlong conditional, I'll break before the question mark and the colon so each `WindowBox` call sits on its own line. For the cases array, I'll break after the opening brace and keep all four entries together. That reads better than one entry per line and still fits.

This must not change what the code does. I'll touch nothing inside any body: not the mutex locks in DrawTransition, not the `Weights` arithmetic in the center fader, and not the argument order of the `WindowBox` calls. The test expectations stay exactly as they are, including the weight values, the quad coordinates and the clamping cases. Trailing comments keep their wording. For the multi-line DrawTransition signatures, the unnamed trailing `float` parameters stay wrapped as they are, and only the brace moves up beside the closing parenthesis.

Other fader sources or headers may still carry the old brace style and should get the same treatment so the set stays consistent. I'll need to check those, along with any other test files for these effects. I won't rename anything or reorder includes in this pass, since that would mix a semantic review into a whitespace change.

No new test is needed, because no behaviour moves. What pins this down is that the existing suite still passes unchanged. That covers default position and levels without a store, live clamped reads including NaN and infinity, mistyped records counting as full, the right-source-first visibility rule, clamped weight computation, aspect refitting forwarded to the linked effect, render without targets, and clone preserving sources and link. Running the formatter a second time over these files should produce no further edits, which shows the style is now stable.